Reloading or restoring the settings file swaps in a new tree and frees the old one, but the Preferences, Search, Unused modules, Health and Cleanup tabs only find out when MainTabs pushes the new document to them. Until then their rows point at freed nodes. The tabs should follow the model's tree on their own.

Today MainTabs::detach clears the document on each tab by hand (setDocument(nullptr), setFile(nullptr), refresh(nullptr)), and attach hands each tab the session's file. The five card-style views each keep their own SettingsModel pointer and a view-only flag, and all but Cleanup a node-to-row hash. When the model is given another tree, the old one is freed, and between that moment and attach the rows hold dangling nodes. I want the rows to let go the moment the model changes trees. So these views derive from a shared CardView that listens to the model and calls showTree, with hooks for rowsRefreshed and viewOnlyChanged. That way nothing has to be wired through MainTabs at the right moment.

MainTabs then only needs to clear and set Compare, which also wants the file path. setViewOnly stays in attach. A test should check three things. Once the model gets a new tree, every row points into that tree. A refreshAll over the same tree, as a large undo does, keeps the same row objects. Setting a null document leaves no pages.